The locale identifiers (LOCALE_NEUTRAL, LOCALE_INVARIANT and the rest) and the NORM_IGNORE* comparison flags are declared in this OLE automation header behind guard macros that are shared with other headers. They belong to the NLS header, and this header should pick them up from there rather than keep its own copy. Otherwise the two copies can drift apart, and whichever header is included first decides which definition wins.

Right now this header, which includes platform/oaidl.h and declares the VariantChangeType flags such as VARIANT_NOVALUEPROP, also defines LOCALE_NEUTRAL, LOCALE_INVARIANT, LOCALE_USER_DEFAULT, LOCALE_SYSTEM_DEFAULT and five NORM_IGNORE* flags. Each group sits under PLATFORM_WINNLS_LOCALE_IDS or PLATFORM_WINNLS_NORM_FLAGS, and the comment says whichever header comes first declares them. That scheme keeps duplicate definitions alive and relies on include order. Now that platform/winnls.h is a real header, which the loader code is starting to use for platform::from_utf8 and platform::to_utf8 in place of its own utf8_to_utf16 and utf16_to_utf8, the simplest fix is to include it here and drop the local block.

Before removing anything, I still need to check that winnls.h defines every one of these names with the same type (LCID or DWORD) and the same value. I also need to confirm it does not include this header back, which would create a cycle. Its guard macros probably become unneeded once no other header uses them, so that is worth a look too. A test should check that both headers compile in either include order and that the constants keep their current values.